We want to split one bundle update across several machines or processes. Today every run updates every instrument its tags resolve to, so running the update in parallel just repeats the same work, and two runs writing the shared base files at the same time would race. Users should be able to pass `--shard K/N` so that each run handles a fixed, repeatable part of the instruments. N runs with the same tags should cover every instrument exactly once. The split rule should be documented so outside tools can compute it. Reports also need to say what each run actually did.

Right now `run_driver` resolves the tags through `_merge_tags` into a const id set. It prints the count and the rendered set, then hands every id to a `ProgressedProcessPoolExecutor`. `update_bundle_from_exist_file` always starts by refreshing the day bars and base files through `update_daybar`, with BJSE switched on when the bundle's instrument list holds any. After that it walks the existing minute-bar and tick folders. Nothing narrows the set, and nothing records what ran beyond the single boolean returned.

I'll keep the shard as process-wide state: a function-local static `std::optional<Shard>`, set through `set_shard` and read with `current_shard`. Threading it through every command signature would reach all the callers, and the CLI sets it once per process anyway. `set_shard` rejects a count of 0 or an index not below the count with an invalid_input error. The filter goes in `run_driver` after `_merge_tags`, so the tags are resolved first. Every shard given the same tags then resolves the same full set and keeps only its own part. Filtering earlier, per tag, could split derivatives differently.

For the hash I'll use FNV-1a 64 over the id's bytes, taken modulo N. It has no dependencies, it is easy to reproduce in a scheduler script, and it is stable across runs and builds, so an instrument always lands in the same shard. `std::hash` would give none of these guarantees. `shard_of` returns 0 when the count is 0, so it never divides by zero, even though `set_shard` already refuses that case.

When a shard is set, the smart update must not touch the base files, because parallel shards would race on them. They are expected to be written beforehand by an update with `--base`. I'll split the smart update into two steps, `update_base_files` and `update_existing_files`, in an anonymous namespace. They are forward-declared before `update_bundle_from_exist_file` so the public function reads as "base step unless sharded, then files". When sharded, the run prints a line saying the base step is skipped and how to run it. The minute and tick files it finds are probably narrowed too, because they go through `run_driver`; I should confirm that `update_minbar` and the tick path still end there.

For the `--json` report I'll add an `UpdateRecord`, also a function-local static, exposed read-only through `last_update`. It holds an optional base result, which stays empty when the base step did not run, and one `DriverRecord` per driver call with the store name, the filtered ids and whether the run succeeded. `run_driver` appends the record before the pool starts and holds a reference to it. That is fine as long as nothing appends to `drivers` while the pool runs, which should hold because pool tasks don't call drivers. If the pool throws, `succeeded` keeps its initial false, which matches reality. The base result is stored in both the full update and the smart update.

Tests should pin down the published FNV-1a values for the empty string, "a" and "foobar". They should check that `shard_of` equals the hash modulo N, that ids differing in one digit spread across shards without leaving any nearly empty, and that `set_shard` rejects 3/3 and 0/0. A command-level test should run the full update once per shard of 2 and check that each run announces only its own ids, that together they write every file, and that a sharded smart update never prints the base-step message or writes `trading_dates.npy`. The test must also reset the shard afterwards so later tests see none.